The offline mesh lookup keeps about a hundred megabytes in ordinary heap memory for the whole run and reads it at random. Each lookup can stall on an address translation. The platform layer should hand out memory aligned to large-page blocks and, where the system offers large pages, use them, so these lookups stay fast.

This file is the POSIX side of the platform helpers. So far it offers file helpers such as ReadSmallRegularFile, and nothing for allocating memory. The offline mesh values are moving from per-first-mesh vectors to spans over one block of memory. That block has to come from somewhere that can be 2 MiB aligned, with LargeBlockSize declared in the header. Here I use std::aligned_alloc with that alignment. The header says size is a multiple of LargeBlockSize, which meets aligned_alloc's requirement. Where MADV_HUGEPAGE exists, I call madvise on a non-null result. That is advice only: if it fails, the memory is still correct, just slower to look up in. So its return value is ignored.

I am choosing advice on heap memory over mmap with MAP_HUGETLB, because MAP_HUGETLB needs reserved pages. FreeLargeBlocks is std::free here and _aligned_free on Windows, which is why callers must free only through it. Allocation failure returns nullptr. A test should check that the pointer is aligned to LargeBlockSize, that the memory is writable, and that a round trip through FreeLargeBlocks works.